When `z7cfg set-pulse` refuses a value that the pulse input cannot hold exactly, its error ends with "nothing was sent". This is misleading, because the meter's configuration was already read over the connection first. The message should say plainly that the meter was only read and nothing was set.

In RunService, when the command reads first, RunChain runs ReadConfigurationAction on the driver before any check happens. For set-pulse, the read fills host.Exponents, and the code compares CliDecimalExponent of the requested value against the input's exponent. If the value has finer precision than the input counts, it clears the host, prints an error and returns cliUsage. The error currently ends with "nothing was sent". That is wrong: a read exchange did go to the meter. A user watching the link, or one worried about touching a live meter, gets a false statement. I also want to reword the comment above the check, whose wording "goes not out" is awkward and carries the same idea.

I am changing only the wording. The message should say the meter was only read and nothing was set. The control flow, the exponent comparison and the return code all stay as they are. A test for this case should pass a value with too many decimals for the input and check that stderr contains "the meter was only read, nothing was set". It should also check that cliUsage is returned and that no write happens. Any existing test or documentation that matches the old "nothing was sent" text probably needs updating.